Several list window actions misbehave around folders. If I type another folder into the folder box but do not press Enter, opening, showing, removing, renaming or double-clicking a row can act on the typed folder instead of the one the rows were listed from. A folder row picked as the editor sample, such as "Photos.2009", is cut at its dot as if it had an extension. When a rename fails, the rename dialog refills its name and extension boxes differently from when it opened. Every row action should use the listed folder, folder names should stay whole, and a failed rename should restore the dialog exactly.

The list window keeps two notions of "the folder": the text in the folder box, which the user can edit freely, and the folder the current rows were actually read from, which only changes when a listing runs. Row actions probably build full paths by joining the box text with the row name. That works until someone types a different folder without pressing Enter. Then open file, show in folder, the session menu's Remove, F2 rename and a double-click on a folder row all point at a folder the rows never came from. That can mean renaming the wrong file, so every one of those paths has to be built from the listed folder and never from whatever the box holds at that moment.

I want each action to ask one place for the listed folder rather than patching each call site to re-read the combo. Reading the combo is what the code already tempts you to do, and it is exactly the source of the drift. Double-click needs care of its own. Opening a sub-folder must produce "T:\a\sub\" from the listed "a", not from the typed "b". It must also survive the way the platform delivers a double-click, as a click followed by a second press, so the first click must not already have acted on the box text.

The second problem is the editor sample. When a row is sent to the Remove, Replace or Extension editor, the name is split into base and extension at the last dot. For a folder row that is wrong. "Photos.2009" is one name, so the sample display should show it whole, and the Extension panel's old-extension box should be empty, not "2009". The tooltip should still carry the full path "T:\p\Photos.2009". A file row like "a.txt" must keep splitting to "a". The split therefore has to know whether the row is a folder, which the model presumably already tracks for listing.

The third is the rename dialog's failure path. When the rename is refused, the prompter says "Can not rename, the file is on CD or using or missed." and the dialog stays open with its boxes refilled. The refill should redo exactly what opening did. A file gets its base name and extension, with the extension label and box visible, even when there is no extension, as with "notes". A folder gets the whole name with the extension widgets hidden, as with "album.2009". The awkward edge is a file deleted while the dialog is open. Any check that asks the disk whether the path is a directory will then get a wrong answer, so the refill should use what was decided at opening time, not re-probe the file system. Focus should return to the name box.

Tests should pin all of this down through real input. The first should type "b" without Enter, trigger the open items by object name and the session menu's Remove by its text, and check the shell's opened and shown lists, the session temp file, and the rollback file contents. It should also check that "a/x.txt" became "a/y.txt" while "b" was untouched, and then double-click the "sub" row. The second should run a table over the three editor kinds plus a file row. The third should run a table over a missing file with an extension, a missing file without one, a refused file, and a refused dotted folder, checking box texts, visibility and focus inside the modal callback. It needs the editor panel and sample name box headers, plus cstdio for std::remove.

Separately, the fatal-error box in main shows exception text that may contain a path. I'll make it a plain-text message box so such text is displayed literally rather than interpreted as markup.